In the clients table, the status and adherence columns show text in rounded badges. Some languages, such as Spanish and Italian, have longer labels, and the fixed column widths are too narrow for them, so the badges get cut off. Each badge column should be wide enough for its longest label in the current language, so no badge is ever clipped.

Today renderTexts only refreshes the header text of the first four columns and passes the columns back to setColumns. It leaves their widths alone. The badge column widths stay whatever was set before, and they do not follow the language. The delegate caps the pill at the cell area, so a longer translation gets squeezed. I'll let TableCellDelegate report the cell width a badge needs. That means the badge font, the pill padding, one pixel of slack for rounding, and the cell padding on both sides. Paint and measurement then come from one place, which beats guessing a wider fixed rem value for each language. In renderTexts I compute, per language, the widest of the possible labels and floor it at the current minimum: 9 rem for status and 13 rem for adherence. The quiet and recent labels take a count, so I measure them with 999, probably about the widest count they will show. The guard on the column count avoids indexing past the end.

A test should switch through en, es and it. For each language it should check that the header section sizes are at least the measured width of a real quiet label and of the inactive status.